The conversation screen is only a placeholder. Opening it shows a titled box, and the only key that does anything is Esc, which goes back. Users who pick a branch, or a workspace in automator mode, cannot start a new parallel tmux conversation from it or resume one they already have. The screen should show the project, branch and CLI, the preview link, and the number of base skills. It should offer a "new conversation" card and list the user's existing conversations with whether each tmux session is running. Users should be able to choose one with the arrow keys or j/k, Enter, or N/1.

Right now `newConversation` only stores its arguments. `update` handles nothing but Escape, which emits `goBackMsg`, and `view` hands off to `placeholderView("Conversation", ...)`. The screen carries no data and has no way to emit a choice. The navigation flow that reaches this page therefore dead-ends. Nothing downstream can receive a "resume conversation X" or "start fresh" decision.

I load everything in the constructor. For a code project, not automator mode, I take the preview URL from `PreviewForBranch`. If that is empty I build one from the project, the branch with slashes turned into dashes, and `config::Domain()`. I also read the base skills. In both modes I fetch `ConversationsForBranch` for the current user. Each conversation needs an active flag, meaning its tmux session exists. The obvious approach is to ask tmux once per conversation, but that spawns one process per row. Instead I call `tmux::ListSessions()` once, put the names in a set, and test each conversation's session name for exact membership. The result is the same and costs one process. I skip the listing entirely when there are no conversations. A conversation may have an empty `tmux_session`. In that case I derive the name with `SessionNameForConversation` from project, branch, cli and id, so older records still match. If `cfg` is null I swap in a default `Config` so the dereference cannot crash.

For input I use a cursor where 0 is the "new conversation" card and 1..N are the listed threads. "1", "n" and "N" always emit a fresh `conversationChosenMsg` with `resume = false`. Enter resumes the conversation under the cursor, passing its id, branch and cli. If the cursor is 0, or somehow out of range, Enter falls back to fresh rather than indexing past the vector. Up/k and down/j move the cursor within 0..size, and Esc still emits `goBackMsg`. Any message that is not a key does nothing. One detail matters: "1" starts fresh and does not select row one. That needs to hold.

The view follows the other screens now being built out, such as projects and branches, and uses the theme helpers. It has a header line with project, branch and a CLI badge, the preview link truncated to the content width, and a skills badge. Below those come the option card, then either the "Fils existants" section or an empty-state message that depends on the mode, then a rule and a shortcut bar. I split the card and the row rendering into free functions, `conversationOptionBox` and `renderConversationLine`, so they can be tested without building a model. The header must declare them, along with `conversationItem` and the new model fields. The card's sparkle frame is picked with a positive modulo of `rainbowOffset / 15` so that negative offsets never index out of range. Timestamps go through `shortConversationTime`. An empty string gives "jamais", and an unparseable one is shown as-is after `safeText`.

Row badges come in three states: inactive, active and selected (a green badge), and active but unselected (success text). An empty title defaults to "Conversation" and an empty cli to "claude".

Tests should pin down several behaviours. Enter with the cursor at 0 emits `resume=false` with the model's branch and `cli.String()`. Enter on row i emits that conversation's id, branch and cli. The cursor clamps at both ends. "1"/"n" start fresh whatever the cursor position. Esc goes back. `shortConversationTime` handles empty and invalid input. The fallback session name is used when `tmux_session` is empty. The preview URL fallback turns slashes in the branch into dashes. The view switches its empty-state text by mode.